Each interpreter entry point in the native module turns C++ exceptions into Python errors in its own way, and they disagree. Attribute getters and setters miss out-of-memory and non-standard exceptions, and constructors have no guard at all, so one of these can end the process. Every entry point should report failures the same way. The panic exception should also be created at import, not later during some call.

Today `exec_native` carries its own try/catch ladder: `ErrorSet` keeps the pending error, `std::bad_alloc` becomes MemoryError, other `std::exception`s become the panic exception with their message, and anything else becomes "unknown panic". `detail::call` repeats that ladder. The getter and setter trampolines catch only `ErrorSet` and `std::exception`, so an unknown throw escapes. `tp_new` calls `construct` with nothing around it. I am putting one noexcept template, `pyapi::guarded`, in the pyapi header and routing every entry point through it. That is better than copying the full ladder into each trampoline, because the copies have already drifted apart. `detail::call` loses its ladder and its noexcept, so whatever registers it with the interpreter probably has to wrap it in `guarded`. I still need to check those callers.

In `exec_native` I call `panic_type()` once before running `_native` and return -1 if it yields null. The exception type then exists from import on, and a failure to create it stops the import instead of surfacing inside a later error path. `exec_native` no longer needs `<exception>` and `<new>`. Tests should check four things: a getter that throws `std::bad_alloc` raises MemoryError, a setter that throws a non-standard value raises the panic exception with "unknown panic", a constructor that throws raises a Python error instead of aborting, and deleting an attribute still raises AttributeError.